The channel editor that "频道设置" opens does not accept playlist files dragged onto it. A user who has a playlist file open in a file manager has to add its stations by hand, one at a time. Dropping such a file anywhere on the editor, its text boxes and combo box included, should import the playlist. The program the file was dragged from should not hang while the import runs, and a failed import should be reported the usual way.

At present the editor `add` ignores drag-and-drop at window level. Its child widgets behave in the usual Qt way, though: Text1 through Text5 and Combo1's line edit accept dropped text or URLs by default, so a file dropped on one of them would most likely put its path into the field. What I want is for a dropped playlist to go to the window however the drop lands. So I turn off acceptDrops on every box, on Combo1 and on Combo1's lineEdit(), and turn it on for the form itself. Because the children refuse the drag, Qt passes it up to the parent, and the form's dragEnterEvent and dropEvent receive it.

The shared helpers in PlaylistDrop.h, playlistFiles and importPlaylistFiles, probably serve the main window as well. I use them rather than parsing MIME data in this form again. dragEnterEvent accepts only when playlistFiles finds something, so unrelated drags still show "not allowed". In dropEvent I copy the file list, accept the drop, and queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the drag source's event loop is released before any disk or database work begins. The import runs inside guarded with a Chinese caption, so errors go through the usual reporting path, and it uses opened(connection_). I still need to confirm that opened gives a usable connection while the editor is showing.

Both overrides need protected declarations in the header, and the class comment should mention dropping. A test should check three things. A dropped playlist on a text box goes to the window and does not become text. A drag with no playlist files is rejected. The import happens only after dropEvent returns.